Promotion into the known-good store is gated on a single trusted signature. A platform that should need several independent sign-offs has no way to insist on it, and the operator cannot ask for more on the command line either. Promotion should require a number of distinct trusted signers: whatever the operator asks for with the minimum-signers option, and never fewer than the minimum the store records for that platform. A manifest with too few signers must be refused. When more than one signer matters, the text and JSON reports should say who signed and how many were required.

Today `run_promote` calls `check_manifest_file` with only the manifest, the trust file and the current time. Any manifest with one valid trusted signature therefore passes. Inside the `update_store` callback the only gate is `loaded.promote(...)`, which knows nothing about how many keys signed. The report and JSON show a single `signed_by` principal, so approvals on the manifest are invisible. The verify commands are gaining a signer threshold, and the store now records a per-platform minimum through `KnownGoodStore::min_signers`. Promote has to honour both.

The check has two stages, and that is deliberate. The comment before `check_manifest_file` says an untrusted manifest must be refused before the passphrase is read. So I pass `cmd.min_signers.value_or(1)` there, and an explicit request the manifest cannot meet fails early. The store's own policy can only be read once the store is loaded, which happens inside `update_store`. There I call `trust::require_signers` with `verified->signers.size()`, `loaded.min_signers(platform)` and the platform text. I do it before `promote`, and it fails with a "promotion refused:" message and `kind_of` the error. Checking against the store as loaded inside the update, not some earlier read, means the recorded policy actually governs the write. I could fold both numbers into one pre-check, but that would need the store before unsealing, which this ordering is meant to avoid.

For reporting, `required_signers` takes the maximum of the command-line value and the store's figure for the platform. The operator can raise the bar, but never lower it below the recorded policy. A platform the store has never seen reports 1 from `min_signers`, so the default behaviour stays single-signer. I reuse `reports_signers`, `approval_lines` and `signers_json` as verify does, so the signer block and the `signers` and `min_signers` JSON fields appear only when they say something. The text block is inserted right after the "manifest signed by" line, with a column width that lines up with the other labels.

Tests should cover several cases. A store policy of 2 with a singly-signed manifest is refused, even when `--min-signers 1` is passed. An explicit `--min-signers 2` against one signer fails before any passphrase is needed. A manifest carrying an approval from a second trusted key promotes, and its report and JSON list both signers with the required count. An unknown platform with no option behaves exactly as before.